While a game is being played, clicking one of the command buttons moves the keyboard focus off the board. A later Space, meant as a move, then presses whichever button was last clicked. The board should keep the focus during play, whether the player clicks a button or picks a cell with a label. The buttons should still be reachable with Tab, for keyboard users.

Today the command buttons probably take the focus the normal Qt way, so a mouse click on CommandResetCell moves the focus off the board. After that, Space triggers the focused button instead of reaching the board. The same thing can happen after picking a cell by releasing on a row or column label. The least disruptive fix is a tab-only focus policy on the buttons, rather than taking them out of the focus chain altogether. That keeps keyboard users able to reach them, and the board can then take the focus back when a game starts. Whether every command button is built in one place, or each needs its own setting, still needs a look.

The test should check several things. The board holds the focus after Next. Selecting an empty cell through its labels and pressing Space leaves StepCount at 0, so the cell is not reset. A click on CommandResetCell leaves the focus on the board. A Tab from the board moves the focus off it.